The fuzz checker only knows Windows Installer Outlooks. The harness now also builds machines with Click-to-Run Office 2013 and later (version 16 included), but nothing checks that the program detects such an installation correctly or starts Outlook from the right place. A launch that takes the wrong OUTLOOK.EXE, or that finds a version the machine does not have, goes unreported. The checker should hold the program to Click-to-Run's rules as well.

Today the checker starts by failing on any exception that escaped a handler and then walks the steps. Nothing checks the detection itself. When Outlook is launched, it accepts any full path that ends in outlook.exe. With Click-to-Run that is too loose. The executable sits in the Office folder under the installation root, and a launch of some other OUTLOOK.EXE, such as the old Office16 folder with no root, would pass.

Facts now carries whether the detected Office was Click-to-Run, the Office folder it named, and the set of installed versions. I'll add one check that runs before the steps. First, any non-empty detected major must be in installed. Then, for Click-to-Run only, the major must be 15 or 16. The folder must be a full path and, ignoring case, must end in "\root\office" plus the major and a backslash. The character just before that tail must not be another backslash, so a stored root with trailing backslashes that was joined carelessly is caught. Last, the folder plus OUTLOOK.EXE must exist. The harness feeds long paths, UNC roots and odd values, so every one of these conditions matters. In the launch check, a Click-to-Run run must start exactly the detected folder plus OUTLOOK.EXE. The Installer case keeps its present rule.

Tests should pin down several cases. A clean 2016 launch and a clean save both pass. A launch from the non-root Office16 folder fails. A detected version missing from installed is reported as "without it". A removed OUTLOOK.EXE, or a doubled backslash before root, is reported as Click-to-Run. The shared session helper must also fill in installed for its Installer 2010 case.